The JSON report offers design schemes, which are trapezoids sized by bottom width b and side slope m, even when the design channel has a lined section shape such as a circle. Such schemes do not describe that channel and mislead the reader. A channel with a shape should get no schemes. Plain trapezoidal channels should keep theirs.

In reportJson, the schemes come from schemesOf(*schemeChannel) whenever designChannelOf(summary) finds a channel. Channels can now carry a shape: hydraulicsOf takes its section and critical depth from that shape instead of from b and m. schemesOf, as the book has it, still works only with trapezoids of b and m. For a shaped channel it would give trapezoid alternatives that have nothing to do with the section being designed. The simplest honest choice is to treat a shaped channel like having no scheme channel at all, so the existing absent path with its "没有渠道" reason takes over. I considered teaching schemesOf about shapes, but the book gives no schemes for those, so I leave that alone.

Edge cases: when there is no channel, the result stays the same as today. A channel without a shape still gets its schemes. A test should pin both of those down, and also check that a channel with a shape reports the schemes as absent. I still need to check how the report renders absent schemes.